The GUI and CLI format sizes, dates and positions from one process-wide settings object. The main window and the extraction dialog are also reached through global pointers. Because of this, the window can't be created twice or tested in isolation, and a test has to reset the globals first. The window should own its extraction dialog. The table and the dialog should take their number and date settings from the caller, not from shared state.

Right now the header declares a global frmMain pointer, and its destructor nulls that pointer if it matches this. The dialog has a matching global dlgExtract that is created separately at start-up. The table model formats its size and date cells through a global FormatSettings(), and the CLI fills that global with LoadLocaleSettings(). So any code can reach into the window, and the output depends on whatever the last caller set. The EntryTable test even has to reset FormatSettings() to defaults before it runs.

My plan is to make dlgExtract a member of TfrmMain, created as a Qt child at the end of the constructor after FormCreate. Qt's parent ownership then frees it, and the destructor that only cleared the global can go. TfrmMain gets a SetFormatSettings that passes the settings to both the grid's model and the dialog. When the settings change, the model emits dataChanged so rows already shown are redrawn. TExtractRun takes the settings in its constructor, and the CLI passes the result of LocaleSettings() into List and Extract. Code elsewhere that still uses frmMain or dlgExtract probably needs a look, particularly start-up. Tests should check that a fresh model uses default settings without any global reset, and that changing the settings re-formats rows already shown.